When an auto-index key file is carried forward, deciding which cached key pairs are stale turns every new overlay node's label set into strings and pools them. With many new nodes this costs a lot of time and memory. Invalidation should give the same result without building those strings.

In `carry_key_file`, the code builds a `labels` set of strings. It gathers labels from the added and removed modifications. Inside the same block it also walks `overlay_.new_nodes()` and runs `MemoryGraphStore::label_strings` on each node, which allocates a string per label per node. The `erase_if` over `kept` then drops an entry when its label is in that set. The only question ever asked is whether a given `e.label` appears on some new node, so building strings for every label of every new node is wasted work.

Instead, the erase predicate itself asks whether any new node carries `e.label`, using `label_set_has` on the node's own label set. This checks membership directly, with no string building. The cost becomes roughly kept entries times new nodes, but there are no allocations. I also need to confirm that `label_set_has` takes the same string form as `e.label`. A side effect is that the new-node check moves out of the enclosing block, so it now runs whenever the erase runs. I should confirm that the block's condition was not meant to skip it. A test should pin that an entry whose label appears only on a new node is dropped, that an unrelated entry is kept, and that the `every_prop` and `props` paths are unchanged.